In the "your bet" dialog, typing exactly the minimum or maximum bet shown in the range message can be refused by the entry field, for example 0.05. This happens because the limit sits a hair below its decimal value. The field should accept every amount the message names, up to and including both limits.

In showEvent the entry's number picture gets its bounds from min_.ext() and max_.ext(), which are binary doubles from MinBet and MaxBet. The field compares these bounds with the value it parses from the typed text. A Money amount like 0.05 can be stored a little under the decimal it stands for, while the parsed text lands on the nearest double. So the boundary itself can fail the range check. The user then cannot type the exact limit the range message tells them.

Rounding min_ and max_ by hand, or widening the range by an epsilon, would be a guess at how the field parses. Instead I take the two-decimal strings from MinBetStr and MaxBetStr, which are probably what the message prints. I pass them through NumberPictureValidator::ValueOf so the bounds go through the same parsing as the typed text. The initial setValue(min_.ext()) stays as it is, and so does the five-percent step. I still need to check that ValueOf is a static that reads text exactly as the field does. A test should show that typing the exact min and max, such as 0.05, is accepted and that values just outside are refused.